A plugin option whose prefix begins with "-" ends up with a flag like "----level". Help shows it one way while the parser strips every leading "--" pair and accepts it as "--level", so what users see and what they type disagree. Such options should be refused at discovery, like any other untypable name. When the prefix is at fault, the error should say what a valid prefix looks like.

Today `long_name_of` keeps removing "--" from the front of a flag for as long as it finds one. `add_plugin_args` does the same when it builds each `ArgDef`. So a flag made from a prefix that starts with "-", such as "----level", reaches `typable_long_name` as plain "level", passes, and is registered under a name that is not what the help prints. The fix is to strip the leading "--" once, in both places. A leftover hyphen then stays in the long name, and `typable_long_name` already refuses it, so `find_option_clash` rejects the option. I prefer this to special-casing a hyphen-led prefix, because the parser's notion of the long name and the check then agree by construction. Stripping once has to happen in `add_plugin_args` too, or the tree would still register a different name from the one that was checked.

The existing message only says the option name is not valid. That is unhelpful when the real fault is the prefix. So I also run `typable_long_name` on the prefix alone. If that fails, I append that the prefix must begin with an ASCII letter or digit and hold only those, '-' and '_', escaped with `util::terminal_safe`. The test of `add_plugin_args` that checks `acme.name` needs its expected long name updated, because only one pair of hyphens is now removed. A test should also pin down that a hyphen-led prefix is refused with the prefix hint.